When a scene is loaded from text that was read from a file, the robot files the scene names resolve against the working folder instead of the scene's own folder. A scene such as Swarm.xml only works when it is loaded by path. Loading its text should give the same result as loading its path.

The file constructor of CFenIOStruct records the folder of the file, and names inside the document are made relative to it through GetFolder. FromText sets no folder, so GetFolder returns "" and every name resolves from the working folder. CSceneCommands::LoadSceneText knows the file name, since it passes that name on to scene.LoadScene, but it has no way to give it to the IO struct. So the robots of a scene loaded as text are looked up in the wrong place. The fix is to give FromText an optional file name and set the folder from its parent path. Making it a default argument keeps tools and tests that hold only text unchanged, and an empty name still gives the working folder.

I set the folder inside the try, after LoadXmlText, alongside the document. LoadSceneText passes its fileName. A test should switch the swarm example to reading the text, as the module does, and check that runs with the same seed repeat byte for byte, whichever pairs mode is used.